Every event handler in the forms is wrapped by hand in nested lambdas that route the call through the context's error handler. This boilerplate is repeated everywhere, easy to get wrong, and hard to read. One concise way to bind a member function as a guarded call is wanted.

Today each connection is written as a lambda that calls ctx_.handle, which gets a second lambda that finally calls the member. In MDIForm1::addItem this is spelled as (this->*slot)(). One-off calls like Load's goToProgramFolder and the activation in event wrap a single member call the same way. frmMP3print has even grown a local "guarded" helper for this, and frmMain has a similar "on" lambda. So the pattern wants a single home on the context. It takes an object, a member pointer and any bound arguments, and returns a callable that runs the call under handle. That callable works both as a connect target and for an immediate call through a trailing ().

Bound arguments need care. Toolbar1_ButtonClick takes a copied key, and Form1::openPath is given a path that was captured by reference. The helper has to store its arguments by value, so the slot stays valid after the caller's scope ends. Receivers that are not widgets, such as goToProgramFolder on the context itself, must also work. A test should check that an exception thrown from a bound member still goes through handle, and that bound arguments arrive intact.